The quote table code has its own local helper that converts narrow strings from the data set into UTF-16 before putting them in each row's cells. The project already has a general wide-string type that does the same conversion, so the file carries a second, private copy of the logic and pays for an extra heap allocation on every cell. I want the local helper gone and quote rows built through the shared conversion. The columns must show the same text and colours as today.

Right now `AddQuoteRow` runs every text field through `WideOf`. It calls `AnsiToWide` into a malloc'd `WCHAR*`, copies that into a `std::u16string`, frees the buffer, and returns the string. The caller then passes `.c_str()` to `SetName`, `SetCode`, `SetLatest`, `SetChange`, `SetPercent` and `SetMarket`. `WideOf` also turns a null input into an empty string. That matters because `GetAsText` or `LatestPriceCell` might hand back null for a missing field. So every cell costs two allocations and one copy, all to repeat work the project's `CWString` type probably already does.

I'll replace each call with a temporary `CWString` built from the narrow text and pass its `GetText()` to the setter. The temporary lives until the end of the full expression, so the pointer stays valid for the setter call. That is the same lifetime the `u16string` temporary gives today. The row setters probably copy the text into the cell (the `cell.text.GetText()` use in `TextOf` suggests cells hold their own string), but I should confirm they don't keep the pointer. Once nothing calls `WideOf`, I'll delete it. I'll keep `Gb`, which converts the other way, as it is.

The edge case to check is null input. I need to look at `CWString`'s `const char*` constructor and make sure it accepts null and that `GetText()` then returns an empty string, not null. If it doesn't, I'll need the same fallback to an empty string at the call sites. I also need to check that it uses the same code page as `AnsiToWide`, so GB-encoded names still come out right. A test should build a row from a data set with Chinese names, empty fields and a missing latest price, and check that each cell's text and colour match what the old path gave.